Emptying a send's recipient rows and undoing an addition of recipients to a send each carry their own copy of the same slice-by-slice deletion routine. The two copies should become one, so that a fix or tuning of one slice is written in a single place and both jobs keep behaving the same.

Today Seguir and Deshacer each do the same steps. They let waiting writers in between slices and open a transaction. They check the database with ComprobarBaseDeRutina through a local comprobarBase wrapper. They read the oldest mark (Automatico, Tope) by rowid and delete up to kFilasPorTramo AboAuto rows for that send. When fewer than a full slice are deleted, they drop the mark. The copies differ only in the mark table (VaciadoEnvios versus AnadidosEnvios), an extra filter with its bound value (Proceso <> ? with proceso()), the side of the top ("<=" versus ">"), and the job text shown by the base check. I want one routine, declared in this header, that takes those differences as arguments. Seguir and Deshacer then only check that their table exists and delegate.

Building the SQL by putting the table name, filter and comparison into the text is acceptable here. Only internal constants ever reach it, and the values still go in as bound parameters. One ordering changes: the wait for other writers now happens after the table-exists check instead of before it, which seems harmless. Deshacer's file then needs this header rather than TablasEstado.h. That probably still needs a look, to make sure ComprobarBaseDeRutina stays reachable through it. Tests should pin down several things. Each side deletes only its own range. A short slice removes the mark. With no mark the routine returns -1. The Proceso filter skips this process's own marks.